The presenter choice, the renderer-string classifier and the pixel-rectangle helpers sit under the SDL platform code and its namespace, even though they make no SDL calls. The struct that carries what a renderer reports is named as if only GL could fill it, but on Windows Direct3D fills it with an adapter description and a PCI vendor id. These SDL-free pieces should live in a module of their own under names that fit every renderer. The Windows presenter-choice tests should keep passing unchanged in behaviour.

Today the Windows presenter-choice tests include the headers from platform/sdl and pull ChoosePresenter, GlStrings, PresenterKind and the TableProbe test helper from platform::sdl. The decision logic is plain functions with the probe handed in, so nothing ties it to SDL. GlStrings is the misleading part. Warp and Geforce in this very test carry "0x1414" and "0x10de", which are Direct3D vendor ids, not GL_VENDOR values. The name RendererStrings covers both kinds of renderer. I move the headers to platform/present and the namespace to platform::present. The test helper goes with them, into platform::present::test.

I could leave the code in place and only add an alias for GlStrings. But then the presenter-choice pieces would still look SDL-bound, and the misleading name would linger. A clean rename means every user has to move together. The SDL presenter header pulls the new names into platform::sdl with using-declarations, so SdlDisplay and the presenters can keep their short names. The other includes of the old headers across the project still need a look. In the same header the presenter's pacing query becomes Tie() returning RefreshTie, and its implementations need to follow.

In this test file only the includes, the using-declarations, the Probe alias, the constants and the Case map's value type change. The cases themselves, including Warp, GdiGeneric and Llvmpipe, stay as they are. The tests should still pin down that the user's render driver comes first and that the first driver that starts decides. A separate, platform-neutral test file covers IsSoftwareRasteriser across Mesa, NVIDIA, GDI and WARP strings. It also covers the hint, screenless-driver and probe paths.